The fast path that shrinks image planes horizontally does more work than moderate shrinks need. For every group of eight output samples it loads 32 source bytes from the group's first neighbour and runs two byte gathers, even though a mild shrink (the preview showing a frame about one and a half times its own size, for example) keeps all of a group's neighbours within 16 bytes. That means extra loads and shuffles per group, and reads that reach well past the samples the group uses. Shrinks that fit in 16 bytes should take one cheaper gather. Wider shrinks can go sample by sample. The preview's downscaled picture must still match the reference bilinear shrink.

Today `planeColumns` builds, for each whole group of `kGroup` samples, a `groupStart` and 32 shuffle bytes. The start is the first sample's `index`. A group is only left at -1 when its span (last index + 1 - start) reaches `kWindow`, which is 32. Each of the 16 pair positions is placed in either the first or the second 16-byte shuffle, depending on whether its offset is under 16. The unused slots are filled with 0x80 so that pshufb writes zero. `pickByShuffles` then loads `row + start` and `row + start + 16`, shuffles each with its half, and ORs the results into the eight byte pairs that the two pmaddwd steps weigh.

That works, but it costs two unaligned 16-byte loads, two pshufb and an OR per group. It also touches 32 bytes from each group's start, even when the neighbours sit in the first dozen or so. For the shrinks the preview mostly does, the second load and shuffle contribute only zeros. Near the right end of a row, the second load probably reaches furthest beyond the last neighbour a group actually uses.

I want to cut the window to 16. A group whose span is under 16 gets one shuffle whose 16 entries are exactly the neighbour offsets, so every slot is filled. No 0x80 fill is needed any more, and the array can be zero-initialised at `groups * kWindow`. The gather becomes one load of `row + start` and one pshufb, with no OR. The alternative, keeping 32 bytes and skipping the second half when it is empty, adds a branch and keeps the doubled table for no gain. The groups that lose the fast path are those spanning 16 or more bytes, which is roughly a shrink of two or more. They will go through `pickScalar` sample by sample in the existing -1 branch, so correctness there is unchanged; only their speed is. I need to reword the comments to match. The struct comment should talk about 16 bytes and one shuffle, the skip comment should say "about two or more", and the function comment should say one shuffle with two pmaddwd.

On edge cases, the span test stays `>= kWindow`. A group that fits has every offset (index + 1 for the right neighbour included) at most 15, which fits in the low four bits pshufb uses. The last neighbour sits at offset 15 at most. The single load still reads 16 bytes from `start`, so bytes past the last neighbour can be read when the span is smaller. I should check that the callers' row buffers leave room for that at the end of a row, as they must have for the 32-byte read. Groups that are not whole, and the trailing samples, are untouched: the function still returns the first sample not done and the caller finishes the rest. The weights layout (256 - weight, weight, two per sample) and its loads do not change.

For the shuffle path to be worth trusting, a test has to drive it with a real shrink, not just equal sizes. The existing shrink tests compare `bilinearShrink` against painted images. I want another check that the preview's own rendering agrees with the reference. That means a `PreviewView` sized 300 by 200, given a noise frame of 450 by 300 scaled by the device pixel ratio (using `qCeil`, hence the QtMath include). The test grabs the picture rectangle, converts it to RGB32, and requires a maximum difference of 2 from `bilinearShrink` of the frame to the grabbed size.

A ratio of one and a half puts a group of eight at roughly a dozen source bytes. That is inside the new window, so the test exercises the single shuffle with a noise pattern that would expose any wrong offset. The tolerance of 2 matches the rounding slack the neighbouring checks already allow.